When a local restore with replace targets an existing database file whose path contains a colon, the restore reports success but leaves the target file unreadable. Such a restore should be refused with an error before the existing file is touched. Restoring to a new file on such a path should keep working.

In TServiceManager::Restore, a local restore (empty FServer) works out whether it is creating a new file, then gets a name from TLocalAlias::Acquire. For a path with a colon, that name is probably a second link to the file. With roReplace, the service drops the database at the link and creates a new file there. The new file belongs to the link, and the original name is left pointing at a ruined file, yet the call still returns success. Making the alias survive a replace would mean reworking how links are built, so the narrower fix is to reject exactly this case up front. The case is local, not creating, roReplace set, and the path contains ':'. The check throws EDatabaseError with a message telling the user to restore to a new file or move the file to a folder without a colon. It goes before Acquire so nothing is touched.

Creating a new file through the link is unaffected, and so are remote restores. The test builds two databases under a folder named "2024:old" and backs up the source. It expects Restore with roReplace onto the target to throw. It then checks that the target still opens with its single row, and that a restore to a fresh file on the same path succeeds with five rows.